The startup-timing helper class in the program's entry file is the only type there whose name does not follow the project's T-prefix convention, which other types such as ui::TApplication use. It should be renamed to match, so the codebase reads consistently.

In the anonymous namespace ahead of main there is a small class, StartClock. Its constructor calls GetProcessTimes on the current process and stores the creation FILETIME in created_, and the Ticks helper turns a FILETIME into a ULONGLONG. main builds a const instance, takes clock.Now() as the entry time, and then goes on to DateWin::DeferToRunningCopy and ui::Application(). The behaviour is fine. Only the name is off: it is the one type here without the T prefix that ui::TApplication carries.

I am renaming it to TStartClock, which means the class name, its constructor and the one declaration in main. I am not changing the members or Now(). Because the class sits in an anonymous namespace, nothing outside this file can refer to it, so there are no other users to update. It is worth a quick search for any other StartClock mention in case I'm wrong about that. No test is needed beyond the build compiling.